The privileged helper's reply describes a walked folder without saying anything about hard links. A file whose bytes already count under another path is therefore counted again, and links between folders walked apart are double-counted. The reply should be able to mark such files, report the shared bytes that folders hold, and list the walked folder's hard-linked files. Replies from older helpers must still be read.

Today PrivilegedNode carries a name, path, directory flag, allocated size, counts, an optional date, an aggregate flag and children. That is all the wire format knows, so a tree built from a helper reply cannot tell that a file's bytes belong under some other path. I am adding three fields. isSharedElsewhere is a flag that defaults to false. sharedBytesTotal is an int64 that defaults to 0. hardLinks is a vector of LinkedFile, which comes from scan/LinkedFile.hpp. I keep all three optional on the wire, because older helpers send none of them. The encoder writes the flag only when it is true and the total only when it is not 0, so a reply without links should stay byte-identical. hardLinks goes only on the walked folder's record, after its children. Putting it on every node would just repeat data, since each entry already lists every path of that file inside the walked folder.

The reader needs three new RecordKey entries. It also needs integer parsing shared with the existing size and count keys, and it has to skip hardLinks below the top record. Tests should round-trip a node that has and one that lacks these fields. They should also check that an old-style reply still decodes with the defaults, and that defaulted equality covers the new members.